The end-to-end tests no longer promise that readers wait for a writer on the program folder's lock, so that test and its polling helpers are going away. This resume test file still keeps its own copy of the polling helper, which should go too, so no unused, duplicated code stays behind.

WaitFor checks a `done` predicate every 10 ms until it holds or a limit passes, 30 seconds by default. It returns whether the predicate held. The lock test file has a copy with the same body, used only by ReadersAndWritersWaitForTheLock together with WaitsForALock, which reads /proc/locks. That test and both helpers are being dropped, and the file's header comment no longer claims that readers wait for a writer. In this file I expect nothing still calls WaitFor, so the copy here is probably dead. If it sits in an anonymous namespace, an unused-function warning could also break a strict build. I need to grep the file to confirm no caller remains before deleting it.

I am removing the helper rather than moving it into a shared fixture because nothing will need it. If a later test has to poll again, a shared version is the place for it, not a third copy. Once it is gone, I should check whether this file still needs its includes for std::function, chrono and thread; other code here may use them. No new behaviour comes with this, so there is nothing new to test. The remaining resume tests should build and pass unchanged.